A TLS connection served by a stream can stall the stream's single thread. A peer that sends part of a record, or stops reading our writes, blocks every other connection on that stream. Served connections should never let one peer hold the thread. Callers must be able to tell "nothing has arrived yet" apart from an error or a closed peer, and keep the connection.

Today the socket handler header documents _recv as returning the count, 0 for a closed peer, or -1 on error, with no third case. The HTTP server's header and body readers treat any n <= 0 as the client going away. Once accepted TLS connections stay non-blocking after the handshake, a _recv that finds only part of a record comes back as -1 with errno EAGAIN. Under the old contract that would drop a healthy connection. So I extend the contract in this header and add a small inline would_block(result) next to the handler class. It checks for a negative result with errno EAGAIN or EWOULDBLOCK, and this file now includes <cerrno> for it. Any transport's caller can share the test, so the check does not get repeated in every reader.

The TLS side has to guarantee that errno never holds a stale EAGAIN after a real failure, or would_block would misread an error as "nothing yet". That is why its failures map to the system error or EPROTO. In the HTTP server, read_header_byte and read_body_piece return idle on would_block and wait for the next readiness event. The scripted test handler should report EAGAIN the same way. Tests should pin down two things: a partial record leaves the connection open, and a real error or close still ends it. Other users of _recv probably need the same look.